The folder browser is awkward to wire up and to test. Its owner has to hand over display updates and the drive and directory change callbacks separately, after construction, and any of them can be left unset, in which case updates are skipped without a word. The rule that one directory scan also fills the file list is spread over loose members in the browser. I want the browser to always have a listener it must report to, and that scan reuse kept tidy. The main form should also get the scanner with its other dependencies, so tests can run it against a fake file system and count scans.

Right now FolderBrowser takes only the scanner. The owner gives it two std::function callbacks through SetNotifications, and a separate display_ pointer gets ShowDrives, ShowDirectory and ShowFiles. Every call site checks for null first: `if (display_ != nullptr)` for the display and `&& driveChanged_` or `&& directoryChanged_` for the callbacks. So an owner that forgets one of these steps gets a browser that quietly does less, and the compiler cannot catch it. Those notifications are all the browser needs from its owner, so I am putting them into one observer interface and passing it as a reference in the constructor. After that, MakeCurrent, Open, Start, PickDrive and ListFiles just call observer_ directly, with no null checks.

The second issue is the cached scan. Open scans the folder, keeps the whole optional FolderContents in fresh_ and the path in freshFolder_, and ListFiles takes the files from there when the path matches, so one scan serves both lists. The only part ListFiles reads is the files. Resetting the cache happens in three places, and the two members have to be kept in step by hand. I am replacing them with a small holder that is given a folder and its files, reports which folder it is holding, hands the files over once, and can be cleared. I could keep the optional and just rename it, but then the "take once" rule would still live in ListFiles. With the holder, taking the files also empties it.

The edge cases should behave as they do today. When notify is true, the DirectoryChanged handler is the one expected to call ListFiles, and the offer is cleared right after it returns, so a handler that never lists files does not leave stale files behind. When notify is false, as in Start, the offer stays until Start's own ListFiles has run, and then it is cleared. ListFiles still returns early when the folder equals filesFolder_, and that early return may leave the offer in place, but the clear that follows in Open or Start covers it. Paths are still compared with the scanner's SamePath, so on backslash-style systems a difference in case still counts as a match.

Whatever owns the browser now has to implement the observer and pass it in at construction instead of calling SetNotifications. Probably that owner is frmMain, which is why the form's dependencies gain the scanner. The test rig needs a fake scanner with drives, folders, a current directory, a drive marked not ready, and a count of scans per folder.

The tests should check that opening a folder and listing its files scans it exactly once, including when the paths differ only in case under backslash style. Listing a different folder should cause a fresh scan. Picking a drive that is not ready should still redraw the drives without reporting a drive change. Reopening the same directory should refresh the display but not report a directory change.